The drawing sources do not follow one brace and wrapping style. Control statements, namespaces and enums put their opening brace on its own line. Short if/else pairs are squeezed onto single lines. Long signatures and calls wrap at a narrower width than the rest of the code uses. Reviews get cluttered with layout noise, and running the formatter churns unrelated lines. I want the line-drawing file and its sibling drawing files brought to one consistent layout that a formatter reproduces exactly. Nothing about the drawing behaviour may change.

The line code clips with Cohen–Sutherland in `LICE_ClipLine`. It draws axis-aligned and exact-diagonal runs directly, and it sends everything else through `lineSteps` or the antialiased `lineAA` by way of `LICE_WithDrawCombiner`. Logically this is fine. The layout is the problem. Every `for`, `if` and `else` opens its brace on a new line. The anonymous namespace and the `kLeft`/`kRight`/`kAbove`/`kBelow` enum each spread over several lines. Two if/else pairs sit on one line each: the endpoint update in `LICE_ClipLine` and the major-axis dispatch inside the weighted lambda. `lineAA`'s signature wraps early, while the diagonal `LICE_WithDrawCombiner` call runs past the width the rest of the file keeps.

The other drawing files share the same habits: the circle code, the text code and the draw-pixel header. So this is not a one-file cleanup. The target style is attached braces for control flow, namespaces and enums. Function definitions keep their brace on its own line. Short bodies such as `offsetBy`, `isContinuation` and `LICE_DrawClamp` collapse onto one line. An `if` that has an `else` always puts both branches on their own lines. An `if` without an `else` may stay on one line, as `if (ws <= 0) continue;` does. Lines fill out to the wider column limit before wrapping. A short enum collapses to one line unless trailing comments hold it open. The `LICE_DRAW_*` enum keeps one entry per line for exactly that reason.

I could hand-edit only the worst spots, or settle on a looser convention. But then the next formatter run would undo or redo parts of it. The clean way is to make the files match what the formatter produces, so that running it again is a no-op. That means accepting a few results that look odd in isolation. Take the unbraced `if` whose `else` is braced in the circle span code: the `if` branch now sits on its own line before `else {`. And `lineAA`'s parameter list now breaks just before the final `int a`.

The real risk in a mass reformat is a hidden semantic change. I need to check that no token moves across a scope boundary. The comma-expression assignments `x1 = x, y1 = y` have to stay single statements under their branch. Moving them onto their own lines without braces keeps that, because the comma operator binds them into one expression. The `continue` and `break` statements must stay inside the loops they belong to. The lambdas handed to `LICE_WithDrawCombiner` must keep the same captures and bodies. Preprocessor includes and comments must stay where they are.

Nothing else in the code has to change. No identifiers, signatures or headers are touched, so callers are unaffected. If the formatter configuration itself needs adjusting to produce this style, that belongs with this work. Any other source files in the project probably need the same pass so the style stays uniform. I still need to check which ones those are.

For verification, the build should compile warning-free exactly as before. The existing rendering tests should pass with identical pixel output for lines, diagonals, clipped lines and antialiased circles. A useful pin is a formatting check in the test or CI step: running the formatter over these files must leave them byte-identical. That keeps the consistency from eroding again.